A texture currently records only whether every texel is opaque. A texture whose edges fade out but whose middle is solid therefore counts as not opaque at all. The scene is starting to leave out draws that later draws hide, and for that it needs to know which part of each texture level GL samples as fully opaque. We want each plane texture to carry, for every level GL may sample, the largest rectangle of texels GL samples alpha 1 from. This must stay accurate across uploads, and it must be empty when not known rather than wrong.

Today `PlaneTexture::upload` takes one of two paths. It either falls back to the missing-texture image, setting `opaqueTexels` to false, or it walks the levels of `from` (the texture itself or a decoded copy). It advances `source` by each level's byte size and hands GL only the levels at or beyond `skip`. `createOn` allocates empty levels and `setMipmap` replaces one level with caller data, and both reset `opaqueTexels`. Nothing finer than that one flag survives an upload, so a draw with a solid interior cannot hide what lies behind it.

I'll add a per-texture array of texel rectangles next to `opaqueTexels`. After the level loop in `upload`, it gets filled by walking `from` the same way the loop does. For each level I take width and height shifted by the level and clamped to at least 1, ask `levelOpaqueRect` for that level's opaque middle, and step the pointer by `pixelLevelSizeInBytes`. I read from `from` and not from `pixels` because `from` holds what GL was actually given, which may be a decoded copy in another format. The level count is `nMipmaps` when mipmapped and 1 otherwise, since without a mip filter GL samples only the first level. It is 0 whenever `skip` is nonzero, because then GL's level 0 is not the array's level 0 and an index-by-level table would point at the wrong data. The walk stops on a null level pointer. If any level's format is one `levelOpaqueRect` does not look into, I clear the whole list instead of keeping a prefix, because a partial list would read as "known" for the levels it happens to hold.

Every path that makes the stored rectangles stale must clear them: the missing-texture upload, `createOn` (levels exist but hold nothing known), and `setMipmap` (one level changes behind our back, and re-deriving it from caller data in GL's format is more than this needs). These match the places that already reset `opaqueTexels`. The header needs the array include and the rectangle type. The consumer is the scene's draw cut, which receives each frame's draws and returns scissor boxes per node. How it turns these rectangles into boxes still needs a look on its side.

Tests should cover the following. Uploading an RGBA texture with a transparent border and a solid centre yields one rectangle per mip level when mipmapped and exactly one when not. A nonzero `skip` leaves the list empty. An unsupported format leaves it empty. A missing-texture upload, `createOn` and `setMipmap` each empty a previously filled list.